The Qt application and the Windows application each carry their own copy of how an escaped error or a failed start-up is handled. Both copies build the report text, write the debug log, guard against a second report while one is shown, and end the process with the right exit code. Because that logic is tied to real message boxes and to ending the process, none of it can be tested. It should live in one place that both front ends share and that a test can drive with scripted answers. What the user sees must not change.

Today the Qt Application header declares ReportStartupFailure, a private Report that returns true on OK, a title_, an optional debugLogPath_ and a reporting_ flag. The matching source ends the process through a local EndProcessNow that flushes and calls std::_Exit. The ExceptionDialogKind enum and the public ExceptionDialog member live in this header too. The Windows Application has nearly the same members: title_, debugLog_, reporting_ and a Report. So the report text, the debug-log writing and the re-entrancy rule are duplicated, and each copy calls its platform's box and exit directly. That is why no test can reach them.

I want a shared policy that owns the title, the debug log path, the line break, the reporting flag and the dialog kind. Both Application classes then only supply three primitives through a small ReportPlatform interface: show a box and return OK or Cancel, take a backtrace, and end the process. I inherit ReportPlatform privately so those hooks do not become public API. Callers still write ExceptionDialog on the Qt Application, so I keep that name as a public reference to the policy's field. I declare it after reportPolicy_ so the policy is constructed first. The enum moves into the shared header. The Qt constructor now builds the policy from *this, with the debug log taken from argv after Qt has stripped its own options. The Windows side holds the policy in a unique_ptr, created in Initialize.

Tests then use a scripted platform. They should pin down that EAbort shows nothing. They should check that OK carries on and that Cancel exits with ExitCodeNormal, and that an error raised while a box is up exits the same way. The bare message box must never end the process. A start-up failure must exit with ExitCodeStartupFailure whichever button is pressed. The exact caption and text must stay the same, including a message that already ends in a full stop not getting a second one.